Each verb in the k904-cli tool reports a usage mistake the same way. It prints the problem, prints "Usage: k904-cli" followed by the verb's syntax, and exits with the usage code. Right now that pattern is written out by hand in several places: the argument parser, the info verb, and local lambdas in new and read. The --port option is also defined inline in read. I want one shared way to report a usage error, so every verb behaves the same and future verbs cannot drift. While I'm at it, I want the long lines in these files wrapped to a consistent width.

Today RunInfo checks that exactly one positional argument was given. If not, it calls PrintError twice, once with "Give exactly one data file." and once with "Usage: k904-cli %1" filled in with the verb's syntax, then returns exitcode::Usage. ParseVerbArguments does the same three steps after a failed parse, using parser.errorText(). RunNew and RunRead each build a local `usage` lambda that repeats those steps. That makes four copies of one behaviour. The wording of the usage line lives in all of them, so changing it means hunting down every copy.

I'll put a single helper next to PrintError and ParseVerbArguments and declare it in their header. It takes the message and the verb syntax, prints both lines, and returns the usage exit code. The per-verb lambdas in new and read could have been kept. But they capture `syntax` and exist only to save typing, and a shared function does the same job without each verb redefining it. ParseVerbArguments returns std::optional<int>, so the helper's int converts directly and its early return stays one line.

Read's --port option moves into a shared factory as well, so any other verb that talks to a radio gets the same name, help text and value name. The remaining edits are line wrapping: the printText header and model line, the nested ternary for settings values, and one-line loops and long JSON entries in other files. None of them should change output. The only risk is the split header string, where the adjacent literals must join back with the spacing intact ("Comp  " then "Scr   "). A test should check that info with zero or two files prints the same two stderr lines as before and exits with the usage code. It should also confirm that info's text output, especially the channel header row, is unchanged.